The GTK platform code names things inconsistently. Rows of static lookup tables are called "specs" in some places. Constant data is written in lower_snake_case in some files and in UPPER_CASE in others; in this file a local table is named SPECS while the struct behind it is ActionSpec. I want the naming made uniform across these files, so table rows read as rows and the naming convention is predictable. Behaviour must not change.

In install_menu_actions, a function-local static std::array of fifteen ActionSpec entries called SPECS pairs each action name with an optional handler and a parameter type. The loop creates a GSimpleAction for each entry. It disables the action when run is null and otherwise connects the activate signal through a heap-allocated Binding. The word "spec" suggests a specification, but each entry is just one row of a table. The predefined-item table in the menu model code uses the same word, and other files write their constants in lower case. This is a pure naming cleanup, done across files so the project ends up with one convention. Here I am renaming ActionSpec to ActionRow, the array to actions, and the loop variable to row. The sibling change renames PredefinedSpec and spec_of to PredefinedRow and row_of.

I am putting the local table in lower case. It is a function-scope static, not a namespace-level constant like the UPPER_CASE page-script strings. The reference to spec.run inside the Binding initializer has to change as well, or the build breaks. Nothing else in the file should refer to ActionSpec, but I will search for any remaining uses of the old names. No new test is needed. The existing menu-action tests should still pass: disabled actions stay disabled and enabled ones still dispatch their handler.